ASCII lower-casing is written out by hand in several places, and the case-insensitive name hash in this file has its own copy. The copies should share one definition. Otherwise a fix to one copy misses the others, and hashing could drift from name comparison.

At present, hash_ignoring_case folds each byte by hand. It checks whether the byte is between 'A' and 'Z', adds 32 to a mutable copy of the byte, and then mixes it into an FNV-style hash. The same test-and-add is written out in lowercase_until, lowercase_ascii and normalise_key. An ascii_lower helper already exists, but it lives in the command-classification header, and that is the wrong place for the other users to include from. I plan to move ascii_lower into common/text.h next to begins_with and give it a comment that says every other byte passes through unchanged. I will drop it from the command header, which will include common/text.h instead, so its equal-but-for-case helper still finds the function.

In this file I only need the include and a loop over const chars that feeds ascii_lower(c) into the hash. The hash values should stay the same. A test should check that names differing only in ASCII case hash equal, and that bytes outside A–Z, including high bytes, hash exactly as before.